The verifier's qemu plugin refuses to load under qemu-system, so a bare-metal zarvek binary cannot be measured at all. It should also work under qemu-system, where there is no memory map and the addresses in the ELF file are the addresses the guest runs at. The bare-metal C runtime clears and copies the globals before main, so the plugin needs a `from=ADDR` argument: global accesses before that address runs are not counted. The report must still be written when qemu-system ends on a semihosting exit. qemu-user output must stay the same.

Right now `qemu_plugin_install` returns -1 whenever `info->system_emulation` is set, with a message that asks for user-mode emulation. Everything after that assumes qemu-user. On the first translation, `on_translation` works out `bias` from the guest base. `on_exit` writes the counts and then calls `write_maps`, which reads the process's memory map to emit "map" lines. Under qemu-system none of this holds. A bare-metal binary has no loader and no load bias, and the map would describe the qemu process, not the guest. So I keep a `system_emulation` flag taken from `info` instead of rejecting it. In that mode I skip the bias computation, so `bias` stays 0 and file addresses match run-time addresses, and I skip `write_maps`. qemu-user follows the same path as before.

The second problem is the start-up code. Under an operating system, the loader zeroes .bss and copies .data before the first guest instruction, so the plugin never sees those writes. A bare-metal C runtime does that work itself with ordinary stores, and they would land in the per-global read and write counts. I don't want to teach the plugin what a particular runtime looks like. Instead the verifier passes `from=ADDR`, and global accesses are ignored until that instruction first executes. Giving `from` sets `counting` to false. `on_translation` attaches a small exec callback to the instruction at that address, and the callback turns `counting` back on. In `on_memory` I return early while not counting, but only after the record's own load and store counts are bumped, so per-instruction loads and stores stay complete. Only the work past that point, which probably credits the globals, is held back. Without `from`, `counting` starts true and nothing changes.

There are some edge cases here. The callback is registered only if `counting` is still false when the block is translated. That is fine: once counting is on it never goes back off. A block translated earlier keeps its callback, and running it again only sets true to true. If `from` never runs, no global accesses are counted, which is the honest result. Marks are untouched by `counting`, but the key's writes reach `on_memory` only after its early return, so a key write before `from` runs does not close the window.

The exit path is the last piece. When qemu-system stops on the guest's semihosting exit, it probably ends the process without calling the plugin's atexit callback, and then no report is written. So I move the body of `on_exit` into `write_report`. I call it from a lambda registered with qemu and also register it with `std::atexit`. A `reported` flag makes sure only the first caller writes the file. The risk with the process-exit route is that it could run after this library's globals (`records`, `blocks`, `out_path`) have been destroyed. I define a `Sentinel` object after those globals. Objects in one file are destroyed in reverse order, so its destructor runs before theirs and sets `destroyed`, and `write_report` then does nothing. I'd rather lose a report than read freed containers.

The comment at the top of the file needs updating too. It should say the plugin runs under qemu-system, describe `from`, and note that "map" lines appear only under qemu-user. The verifier side will probably need to pass `from` and run qemu-system for bare-metal targets. I still need to check how it does that.

For tests: a qemu-user run should give exactly the same report as today, map lines included. A bare-metal run under qemu-system with `from` set to the runtime's call into main should show global write counts that leave out the .bss clearing and .data copying, while per-instruction load and store counts still include them. The run should also produce exactly one report file when the guest ends through semihosting. Running qemu-user with `from` set is worth a test as well, to confirm the gating behaves the same there.